The engine's includes rely on sibling-relative and "../" paths, so a header's location is implicit and breaks when files move between directories. The import source should use project-rooted include paths. Then every dependency shows where it lives, and reorganizing the jet file and format code stays manageable.

Right now ImportChildProcess.cpp includes its own header and ImportWire.h, JetDamage.h, JetImportSource.h and JetReadProgress.h by bare name. That only resolves while they all sit in the same directory as the source. The sibling JetImport.cpp is similar, and it also reaches up with "../Engine.h" and "../value/TextCompare.h". These headers are being split across engine/import, engine/jetfile and engine/jetformat, and Engine.h lands under engine/api. Once that happens, the bare-name lookups stop working. I'm writing each include as a path from the engine root, such as engine/import/ImportWire.h and engine/jetfile/JetReadProgress.h, rather than piling up more "../" hops, because rooted paths don't depend on where the including file sits.

This probably needs the build's include directories to expose the parent of engine/. That still needs a look. Every other file that includes these headers has to be updated the same way. A clean full build is the real test, and a grep for leftover relative includes should come back empty. I keep system headers untouched and sort the project includes alphabetically.